The device-drawn height picture helper saves and restores the render target, depth surface and viewport by hand. It also does its own copy through a system-memory surface and returns raw BGRA bytes. Tests then compare bytes directly. I want the helper to hand back the drawn target and let tests read it back with the shared frame-test tooling. Comparisons should be made on height codes, not raw bytes, so the check matches how other device tests read pixels.

Today DrawHeightPictureOnDevice saves the device's target, depth surface and viewport, and a restore lambda releases them on every exit path. It binds a render target from TextureLoader and draws the geometry with the stage's height effect. It then copies the result into a byte vector, which is empty on any failure. The test asserts size * size * 4 bytes and passes those bytes, alongside DrawHeightPicture's output, to CompareHeightPictures. That is a second readback path, separate from the one the frame tests already use. I want the helper to return the unique_ptr to the target, null on failure, and to use a RenderTargetScope for the save/restore.

In the stage test I assert a non-null target and read its surface back with ReadBack into a d3d9test::Image. I check that the pixel count is size * size, since it is now pixels rather than bytes. Both pictures go through HeightCodes before CompareHeightPictures. HeightCodes and a code-based CompareHeightPictures still need to exist and agree on the layout. The test should keep pinning every stage's CPU picture against the device picture cell by cell, and it should fail clearly when the target is missing.